The simulated serial wire used in tests finishes every write synchronously: the request is out, and RTS drops, before Write returns. The real termios device behaves differently. A write returns at once and the bytes leave in the background. Because of that, tests never catch code that acts on the line too early, for example dropping DTR to take the modem out of command mode while a HART frame is still going out. The simulation should be able to model background sending so that such timing bugs show up in tests.

Today SimWire::Write raises RTS and schedules the instrument's answers. It then calls SetRTS(false) and returns the count, so nothing is ever in flight from the caller's point of view. Code that watches for completion through OnWriteDone or a Sending() check has nothing to wait on. A channel that lowers DTR right after a write looks correct here, but on real hardware it cuts the frame.

I'll add an opt-in mode, off by default, so existing tests keep their synchronous behaviour. When it is on, Write returns the count immediately and starts a one-shot timer lasting PacedOffsetMs(count), which is 11 bits per byte at 1200 bit/s. RTS stays up until that timer fires. The timer callback clears the handle, drops RTS and reports OnWriteDone(true, count). Sending() is true while the timer handle is nonzero, and Write refuses a second request during that time, as a busy device would.

The pending send has to be thrown away wherever the port's state resets. That means Close, LosePort, an output Purge (Purge currently ignores its output flag) and the destructor. A small DropSend helper stops the timer and drops RTS without reporting anything, since nothing completed. The destructor only needs to stop the timer. The test turns background sending on and runs polling with a modem command in between. It then walks the recorded signals, tracking the last RTS state, and checks that every DTR fall happens while RTS is low, with at least two such falls.